When a message's body file is a pipe, the sender only opens it while laying out the body. By then a connection may already be made, so the server ends up waiting on whatever writes to the pipe. A piped body is also spooled without any bound. On top of that, a single very long body line is held whole in memory while it is quoted-printable encoded, and the size announced for such text is only approximate. Wanted: a way to read a piped body to its end before connecting, a cap on how much a pipe may bring, body lines encoded in bounded blocks, and an exact announced size.

Today MessageClient opens a message's body file (message::BodyFile) inside LayOutBody. If the body file is a pipe, BodyFile spools it to a temporary file, and that happens after the caller may already hold a connection. A slow pipe writer then keeps the server waiting, and the message size cannot be offered until the pipe is drained. BodyFile's constructor also reads a pipe without any cap. The file comment says a body file is read line by line. A line arrives whole, so a multi-megabyte line with no line end sits in memory at full size. MessageSize estimates quoted-printable size from QuotedPrintableLength plus soft breaks counted every 75 characters, and the comment admits this is inexact because the encoder may cut up to three characters sooner.

I'll add OpenBodyFile(path, wait_limit) so the caller can open, and for a pipe fully spool, the body file before connecting. The opened file sits in a mutable shared_ptr until the next layout of a message naming that path takes it over. It is shared_ptr because the layout will hold it afterwards, and mutable because MessageSize and the const layout path may need to reach it. Alongside this I'll add a body_spool_limit setting that defaults to message::kPipeSpoolLimit. It is passed to the new BodyFile constructor argument, which throws FileError once the spooled bytes go over the limit. An alternative would be to delay connecting inside the send itself, but the caller decides when to connect, so exposing an explicit pre-open is cleaner.

For long lines, BodyFile::ForEachLine becomes ForEachPiece, which hands on pieces with a line_ends flag. The writer then feeds the encoder in blocks of at most kTextBlock and passes coded output on in kCodedBlock chunks. Shift_JIS-to-JIS conversion still needs whole lines, so in that case the pieces are joined first. Because the size is now counted by running the same encoder, the estimate becomes exact apart from dot stuffing. The cost is an extra pass over a body file, and the MessageSize comment must say so. The old kMaxLineLength and QuotedPrintableLineSize go away. The header also needs `<memory>` and message/body_file.h.

Tests should write a body file with a line of megabytes containing escapes, blanks and NULs and no final newline. They should check that no single write exceeds about a megabyte, that the announced size equals the written size, and that decoding gives the original text back. The pipe tests can share a fifo-feeding helper. Spool-limit overflow and taking over a pre-opened file also deserve coverage, and which callers should use OpenBodyFile before connecting still needs a look.